The palm objects in the asset painter look wrong, and this file has also stopped compiling. The palm shrub is a low, even mound of same-length fronds that leaves the upper part of its footprint empty. The young palms are short and sit off to the side. The two tall palms stand side by side and bend so hard that they look like two unrelated trees. The shrub should fill its area with long fronds at the back and short ones in front. The young palms should be taller and closer together. The tall palms should read as one clump whose trunks cross as they lean apart. The file needs to build again now that the frond, palm and stone painting declarations no longer sit in the plant parts header.

The build failure comes first. PaintFrond, TPalm and the PaintPalm family, plus PaintStone, have left the plant parts header. This file uses PaintFrond, TPalm and PaintPalm directly, and it probably uses PaintStone further down too. It still includes only brush, objects, pixel_noise, plant_parts and shading, so it no longer compiles. I'll include the palm and stone headers next to the others, keeping the alphabetical order. The sibling object file that uses palms gets the same palm include, and any other user of these functions still needs a look.

PaintPalmShrubObject currently fans a back set of five directions at length 20 and a front set of six at length 17, all from a heart at {25, 37}. Every frond ends at about the same radius, so the shrub is a flat dome that stops well short of the upper cells. I want length to vary by direction. The near-vertical back fronds (12, 11, 13) should be longest and reach upward, and the side ones should get shorter. A small struct pairing Direction with Length keeps each frond's placement readable in one table. The other choices were parallel arrays or a formula from direction to length, and a formula would hide the hand-tuned values. In the front row, 11 and 13 reappear with moderate lengths and 12 comes last, so the middle shows fronds over fronds instead of a hole. I'll move the heart down to {25, 40}, raise the widths a little and darken the back fronds slightly more, to 0.8. The seeds still count up from 251 in painting order, so with the frond count rising from eleven to fourteen and the order changing, most fronds get different seeds, not only the new ones.

The shadow has to follow the heart. It moves down to y 42 and widens a touch so it stays under the base of the longer fan.

In PaintYoungPalmsObject the tops sit at y 22 and 28, which makes the palms stumpy. I'll raise the tops to 17 and 23 and pull both feet and tops inward, so the pair sits nearer the middle of the object. The right palm's shadow shifts left from 38 to 35 to stay under its new foot at 32. Bend, frond sizes and seeds stay as they are.

For PaintTallPalmsObject the idea is a single clump. I'll swap the feet so the left palm starts at x 28 and the right one at x 22, while the tops stay at {12, 9} and {38, 13}. The trunks then cross on the way up. With the feet swapped, the old bends of 5 and -4 would throw the trunks into exaggerated S-curves across each other. Easing both to magnitude 3 keeps a gentle lean. The shadow centre moves to x 27 and narrows slightly, because the feet are now six pixels apart where before they were also six pixels apart but further left. A comment above the function will record the crossing intent.

There is no pixel test here as far as I know. The check is to regenerate the assets and look at them. The shrub's back fronds should stay inside the canvas: the longest runs 34 pixels up from y 40, and the droop at the tip matters. The crossed trunks should overlap cleanly, with the right palm painted last on top, and no crown should clip at the edges. A build check confirms the include fix.